The statistics window has no test coverage, and one naming problem has already slipped through. The chart views probably get object names with a doubled suffix instead of the name of the chart they show. Anything that looks a chart up by name, such as an accessibility tool or a test, therefore misses it.

Each chart view should carry its chart's own name. We also want tests for the window's main states:
- with the charts plug-in loaded,
- without the plug-in,
- with the history store turned off.

In each state the missed-questions export should write rows in the order the table is sorted on screen.

In `TRecords::loadCharts`, each chart view gets its object name from its summary label's object name. The code drops the last seven characters, which fits the word "Summary", and then appends "Chart". The members are called `DueChart`, `AnswersChart` and so on. So the summary labels probably already have "Chart" in their names, and appending it again gives a doubled name. The view's accessible name is copied correctly from the summary, so only the object name is wrong. The simplest fix is to keep the chopped name without appending anything. A view for `DueChart` would then be findable as "DueChart". I still need to check the real summary object names in the form before trusting that.

The tests for this file currently only cover the store and run under `QTEST_GUILESS_MAIN`. A test that builds and shows the window needs widgets, so it has to become `QTEST_MAIN`. I'll make the window test data-driven with three rows: charts with the default sort, no charts with the table sorted by question descending, and history off. Each row says which questions should appear in the exported CSV and in what order.

Setup details matter here. For the off case, I make the store's folder impossible to create by putting a plain file where the directory should be. The `Notice` label must then be visible, show exactly `store.whyOff()`, and `Figures` must be hidden. For the no-plug-in case, I pass a plug-in path that doesn't exist in the temporary dir. For the plug-in case, I read the path from `PIRUMO_CHARTS_PLUGIN`.

The line list needs seven header lines followed by three questions, each with a category encoded with `toSjis`. I record six answers with `ScriptedToolkit`'s clock moving forward each time. Every answer to q2 and q3 is wrong and q1 is answered correctly. Most-missed-first should therefore give "q2 q3", and descending by question gives "q3 q2". q1 should never appear.

For charts, the test asserts that `DueChart` is found by name only when the plug-in is loaded. It also checks that the chart has a non-empty accessible name and that its accessible description equals the summary text. This catches the naming bug and also checks what screen readers get.

For export, I queue the target path in `toolkit.paths` so the save dialog is answered with it, then click `ExportButton`. When I read the file back, the first line is the header and the split after the trailing newline leaves an empty last entry, so I take the rows between them. The first field of each row is the question. Comparing the joined questions pins down that the export follows the table's current sort rather than the store's order.